The class index holds the type records of every class, including those of the graphics, scene, sound and frontend folders, so the core depends on the higher layers. Each folder should own its class records, and those records should enter the index only when that folder's classes are registered.

Today the graphics classes (images, fonts, particle buffers and others) take their records from the core's ClassRecords.h, and the scene and sound classes take theirs from ClassIndex.h. So the core index has to know every class of the program. I am moving the graphics records into a graphics records header that those classes include instead. Then RegisterGraphicsCommands has to hand that table to the index with ClassIndex::AddRecords(ClassIndex::kGraphicsRecords) before it registers Image, Mask, Font and the rest with the ObjectFactory.

Adding records at run time and not linking them in statically keeps the core free of graphics headers. It also means the order of registration matters. A program that registers factory names without calling RegisterGraphicsCommands would be missing those records. A single RegisterProgramClasses keeps that order in one place. Scene and sound get the same treatment. A test should check that, after registration, lookups by name or id find the graphics classes in the index, and that nothing is added twice.